The About dialog's version label shows no build number, so users and support staff cannot tell from the About box which build is installed. The label should also show the file version of the running executable, captioned "Build :", once the dialog has loaded.

TAbout builds its UI inside a scope that holds a TFormLoading object, then calls Loaded() on ProButton1 once that scope ends. abcVersionLabel1 comes from the generated UI, but it is never given any version info items and never gets its Loaded() call. So it probably renders nothing useful, or at least not the build. The label has a VersionInfo() collection whose items take a key and a caption. That collection is the intended way to choose which version resource fields appear, so I add an item keyed "FileVersion" with the caption "Build :" rather than formatting a string myself.

The item has to be added during loading, right after setupUi, while the TFormLoading guard is active. Loaded() then goes after the scope closes, alongside ProButton1's call, so the label resolves its items once the form is fully loaded. I also need to include the Abcversn header for TabcVersionInfoItem. A test should check that after construction the label's text contains "Build :" followed by the executable's file version.